Several if/else chains in this test helper file put the condition and its statement on one line. In Slots::Ptr, Render and Targets, things like "if (K == 'i') return &i[k]; else ..." are written this way. The rest of the project is moving to one consistent layout, with each branch body on its own line, long lines wrapped and case labels split. This file should match that layout with no change in behaviour, so the formatting checker stays quiet and reviews show only real edits.

The file holds small helpers around a Slots struct. Ptr<K> uses if constexpr to return a pointer into the i, f or t arrays. Render builds a '|'-separated string and writes '~' for an unset int (kIntUnset) or a NaN float. Targets builds a ScanTarget list of INT, FLOAT and TEXT kinds. Each of these has short one-line "if (...) stmt; else stmt;" chains. The other files being reformatted split exactly these chains, and also split stacked case labels and rewrap long initializers. That points to one formatter configuration that no longer allows short if-else statements on a single line, applied project-wide. This file has to follow it or it will keep failing the format check.

I am only breaking each branch body onto its own indented line. Conditions, tokens and branch order stay exactly as they are. In Render the NaN branch keeps its braced else block beside an unbraced if, which is what the formatter produces. I don't add braces everywhere, because that is a style choice the tool isn't making, and it would make the change bigger for no gain. Single-line guards without an else, such as "if (k) out += '|';", stay as they are, matching what the formatter leaves alone elsewhere.

There is no behaviour to test. The existing tests that use Render and Targets should pass unchanged, and running the formatter on the file afterwards should leave it untouched.